The socket server should answer a request the same way however its bytes arrive. A client may send a frame in pieces: the header first, then the body, or one byte at a time. The body may be larger than a single read, and the reply may be larger than the socket's buffer. In every case the client should get exactly the reply it would get if everything passed in one go, and then the connection should close. This needs to be pinned down by tests so that reworking how connections are served cannot quietly break clients that stream or send large requests.

Today each connection runs a coroutine, `serve`. It arms a `steady_timer` for CONNECTION_LIMIT, awaits `async_read_frame` on the socket, builds the reply with `write_reply_frame`, awaits `async_write` and closes the socket. The serving side is being reworked. Requests will be read from a non-blocking socket into a frame reader that returns complete, waiting or ended. Its first read takes 4096 bytes and it only grows its buffer as bytes arrive. That adds paths the coroutine never had: a header split across reads, a body that crosses the initial read size, and partial progress over several readiness events. The reply side probably changes too, so a reply that cannot be written in one call needs coverage as well.

I'll add one table-driven test to the Served fixture. Each case sends `pack_frame` of a `tools/call` request for `index_status`, with the id chosen to set the size. The test sends the listed piece sizes with a 20 ms pause after each, then sends the rest. The cases are: all at once; 4 bytes then the rest, which splits header from body; twelve single bytes; a 20000-character id sent as 4, then 3000, then the rest, which crosses the 4096 initial read; and a 4 MiB id whose echoed reply should exceed the socket buffer. In that last case the client sleeps 100 ms before reading, so the server has to cope with a full send buffer.

The expected reply is `handle_request` on the same index, directory and body, so the test checks equivalence with the direct path rather than literal output. After the reply, reading one more byte must return eof, which shows the server closes once it has answered. SCOPED_TRACE labels each case.